Feeds that need a user name and password keep them in the feed's URL, and links resolved against that URL carry them along. Today they reach places a reader or a log may show: the numbered link list of a mail's text body, the "link:" line, enclosure lines, and log and trace entries. Those places should show each URL without its user name and password, and the rest of the URL as it is. The HTML rendering code also mixes parsing, text rendering and HTML cleaning in one file. It should be split so that cleaning can grow on its own.

Today this file parses HTML itself. ParseHtml runs the input through ValidUtf8, which repairs bad UTF-8 and NUL bytes because the parser is told the input is UTF-8, and then calls htmlReadMemory with kParseOptions. Walk is a non-recursive traversal, and the file has its own helpers, Name and Attribute. On top of these sit two separate consumers. One is TextRenderer, behind RenderHtmlText and HtmlToText. The other is CleanHtml, which drops unsafe elements and attributes and dumps the body, along with HtmlLinkLine. Rendering text and cleaning HTML share the parsing and walking layer and a few small helpers such as OneOf, TrimBlanks and IsFollowedLink.

The visible problem is in the anchor handling. When TextRenderer meets an `a` element, it trims the href, checks IsFollowedLink, and passes the raw string to links_.Number. That string becomes an entry in the numbered list that ListText appends to the mail. An href resolved against the feed's URL can therefore print the feed's user name and password in plain text. The same kind of leak happens outside this file, in PlainBody's "link:" line, in enclosure lines, and in log messages. Stripping in one place would not be enough, so a shared URL helper, UrlWithoutCredentials in SafeUrl, gets called at each of those sites. Here I apply it to the href only after IsFollowedLink has accepted it. The check still looks at the URL as written, and only the stored and shown form loses its userinfo.

I also want to split the file. I move ParseHtml with ValidUtf8, DocPointer, Walk, Name and Attribute into a shared HtmlDocument unit as ParseHtmlPiece, HtmlDocPointer, WalkHtml, NodeName and NodeAttribute. CleanHtml and HtmlLinkLine move out too, probably into an HtmlCleaner unit that MailData now includes. I could have left CleanHtml here and only exported the walker. But the cleaner's unsafe-element and URL-attribute tables have nothing to do with text rendering, and sharing one parse routine keeps one set of parse options and one UTF-8 repair path for both consumers. After the move, HtmlText keeps only rendering, EscapeHtmlText and BreakLongLines, and its includes shrink. The libxml headers, KanjiCodec, Utf8, climits, cstring and memory all go, since HtmlDocument.h presumably brings in what the renderer still needs, such as xmlNode and XML_ELEMENT_NODE.

On edge cases: HtmlLinks::Number probably deduplicates by URL. Two hrefs that differ only in their credentials will now share one number, which is what a reader would expect anyway. An href without credentials should pass through unchanged. Whether the helper leaves other parts alone, and how it treats odd forms like an empty user or a bare "@", needs a look in SafeUrl itself. The rest of the renderer keeps its behaviour, including the `pre` leading-newline rule, the `ol start` bounds and the `img` alt handling. Only the helper names change there.

Outside this file, the header loses its declarations of CleanHtml and HtmlLinkLine, and every caller of them must include the new header. MailData does, and anything else that used them still needs checking. The log call sites also wrap URLs and status text in LogPiece so each stays on one line.

For tests, the CleanHtml cases in the HtmlText tests, both the content-and-drops test and the deep-nesting check, no longer belong here. They should reappear with the cleaner's own tests so the 300000-level nesting case is still covered. Here I want a test where an href with a user name and password renders into the link list without them, while a link without credentials appears unchanged.